The C++ sources and tests do not follow one layout. Some short loops and `if` bodies sit on one line and others are split. Some one-line helpers span three lines. Some test case tables cram multi-statement lambdas onto a single overlong line. `case` labels are indented differently from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole tree, the saved-game tests included, to follow one consistent automatic formatting style. No behaviour, test expectation or data value may change.

This test file mixes layouts today. `Str` is a three-line function whose body is one return. The fill and check loops in `ResetRecordBytes`, `FieldsLandAtTheirOffsets`, `EveryByteRoundTrips` and `GoodGame` put a single-statement body on its own line. Meanwhile the `ValidationRejectsEachFieldOutOfRange` table packs lambdas with two or three assignments onto one line. The "no game at all is fine whatever it holds" case, for one, runs well past any reasonable width. The profile manager, the `PlayerSettings` header and the data-set test show the same drift: split one-liners, unindented `case` labels, and a hand-packed list of file paths.

The cause is plain. Nothing enforces a style, so each edit followed whoever wrote it. The fix is to run the formatter over the sources with one agreed configuration and accept what it produces. Hand-tidying only this file would drift again. A shared, tool-enforced style makes the next diff small and lets reviewers ignore layout entirely.

With the style applied, short function bodies, loops and `if` statements that fit the line collapse onto one line. `case` labels indent inside the `switch`, and a short `case` like `Missing` can sit on one line. Lambdas with several statements no longer fit and get broken out, one statement per line, with the expected flag on its own line. That makes those table rows taller than their neighbours. I accept it, because the alternative is an exception for the whole table. The single-statement lambdas stay inline, so most rows keep their compact look. In the data-set test, the path list becomes one entry per line. That also makes future additions show up as single-line diffs.

There is one place where I must not let the tool rewrite content. The `expected` offset table in `FieldsLandAtTheirOffsets` is already fenced with `// clang-format off` and `// clang-format on` so its aligned pairs stay readable. That region must come through untouched, and the loop after it gets the same one-line treatment as the others. Trailing comment alignment in `PlayerSettings` also shifts. The comment on `showHelp` loses its extra padding, which is cosmetic only.

I also need to make sure nothing semantic moves. Every edit here should be whitespace and line breaks. No literal, offset, expected value or case name changes. Statements inside the reflowed lambdas keep their order. The loop bounds and the values written in `ResetRecordBytes`, such as the offsets set to -1 and the 10 and 9 at 520 and 524, are unchanged. I will diff ignoring whitespace to confirm that nothing but layout differs in any touched file. The rest of the tree probably needs the same pass, and the other files that get reformatted should be checked the same way.

No new test is needed, because the point is that behaviour is identical. The existing suite is the check: the saved-game round-trip and offset tests, the validation table with the same number of cases and the same expected booleans, the profile manager tests and the data-set checks should all pass unchanged. A useful follow-up would be a formatting check in the build, so the tree stays in this state instead of drifting back.